Two algorithm-4 DAS tests, MergePatternsGiveTheExactImage and TapsThatDoNotCountAddNothing, each build the same operands inline. They make a channel-data descriptor that is rank-4 or rank-3, an image descriptor with or without a frame dimension and row pitch, and the samples converted to complex float16 or float32 depending on the form's type. The two copies are near-identical, so any fix to one has to be copied into the other. I want one shared way to build these operands for a given form. Both tests should call it, and what each test checks must stay the same.

Right now both tests do the same thing inside their loop over forms. They start with a four-element shape {frames, channels, transmits, samples}. For a rank-3 form they erase the leading frames entry. The image shape {frames, pixels} with strides {pitch, 1} becomes {pixels} with stride {1}. A `desc` for the channel data is built with the form's type, and an image `desc` with type 4. Then every `cplx` sample is converted into both an `__half2` vector and a `float2` vector. A raw pointer is picked from those: the half buffer when the type is 6, the float buffer otherwise. The merge test feeds this from `merge_setup` and `kMergeSamples`. The tap test feeds it from `tap_scene` and `kTapSamples`. Nothing else in the block differs.

The fix I want is a small struct, `form_operands`, placed before `merge_setup`. It owns both descriptors and both sample vectors, and it exposes `data`. Its constructor takes exactly what varies between the two tests: type, rank4, frames, channels, transmits, samples, pixels, pitch, and the values. I don't want a free function that returns descriptors, because the pointer in `data` has to point into vectors that stay alive for the whole `kavel_das` call. Keeping the buffers and the pointer in one object with a lifetime of its own guarantees that. The shape is picked by a static helper, `rf_shape`, so the `rf` member can be set in the initializer list instead of being built with erase-after-construction. The image descriptor uses ternaries in its initializer for the same reason.

Member order matters here. `rf` and `image` are declared before `h`, `f` and `data`. The initializer list only touches `rf` and `image`, and they depend only on constructor arguments, so nothing reads a member before it is constructed. `data` gets a default of nullptr and is set at the end of the constructor body, once the vectors are filled. The vectors are never changed after that, so `data()` keeps pointing at live storage. The object must not be copied, though: a copy would carry a `data` pointer into the original's buffers. Both call sites build it once as a const local, so that is fine. A copy constructor or `= delete` would make that explicit, but I'm leaving that out for now.

The call sites keep their local names `rd`, `id` and `data`, so the `kavel_das` argument lists stay as they are. I bind `rd` and `id` as `const kavel_tensor_desc*` taken from `op.rf` and `op.image`. That relies on `desc` converting implicitly to a descriptor pointer, which the existing calls probably already do when they pass a `desc` where the API wants a pointer. I should check that the conversion works on a const `desc`, since `op` is const now. If the operator isn't const-qualified, I'll need to adjust either it or the constness of `op`.

The edge cases are the same as before. In rank-3 the image has one frame, and the frames argument is simply ignored for both shapes. In the merge test `m.pitch` can be reset to `m.pixels` just before, and it is passed through unchanged. In the tap test the pitch comes from `make_tap_scene` and is likewise passed through. Type 6 still selects half precision and every other type selects float.

No new test is needed. What matters is that both existing tests still pass across every form: half and float, rank-4 and rank-3, every mode and frame count. Their expectations, such as exact images, canary checks and taps adding nothing, are unchanged. If anything in the shape or stride handling had been mishandled, those tests would catch it.